Awaiting background pool work in UpdateManager is fragile: in findAppUpdate (and similar spots), the temporary task from runOnPool, carrying a capturing lambda, is awaited inside a larger expression. Each awaited job should have a clear lifetime across the suspension, with unchanged behaviour.

Today findAppUpdate builds the runOnPool task inline and awaits it in the same full-expression. For the feed that is an initialiser. For the source folder it is co_return co_await. The task object and its capturing lambda (the URL string, or the folder path and current version) are temporaries that must survive the suspension. Coroutine compilers have had trouble with temporaries like that in co_await expressions, so I suspect this is where the instability comes from. I want the task held in a named local first and then awaited on its own. Its lifetime then clearly spans the suspension, and nothing else changes.

The feed path, the self check after resuming, the isNewer comparison and the early return when sourceDir is empty all keep their behaviour. The same inline pattern appears in checkBox, performBoxUpdate, followBoxUpdate and waitForAgent, so those get the same rewrite. Other runOnPool call sites in the project are probably worth a look too. A test should show that findAppUpdate still returns a newer feed result, falls back to the source folder, and returns nullopt when the manager goes away mid-await.